Several tests build the same hand-written link-target lambdas inline: a pid reused by another process, a link made before the last boot, another pid namespace, another host, and an older version's form. Each copy is repeated and drifts apart, so these cases should be defined once and shared between test files.

Right now the folder-claim tests and a stargrid NFS test each write their own lambdas for LinkingProcess targets. Each copies a ProcessIdentity, changes one field (start, boot, ns, host), and calls claimLinkText. The older form is built by hand as host, a colon and the pid. The copies also carry their own values: the boot is "00000000-…" in one place and the host is "elsewhere.example" in another. I'll put named targets in the shared test helper header, next to LinkingProcess, under a small namespace. A helper `changed` takes a plain function pointer that mutates the identity and returns the lambda, so every variant changes one field and keeps one shape.

The tests only need some boot other than the current one and a host that isn't this one. Because of that, "0-0" and "else.example" should keep the same meaning, though that is worth a look. olderForm is an ordinary function, so it should still convert to LinkingProcess::Target. The callers switch to the shared names. In the brace-list loop, both values come from the same `changed` function and have the same closure type, so they deduce as an initializer_list. The tests should still assert the same Seen values.